After I tab out of a field in the entry sheet and it shows a notice or a refusal, focus ends up nowhere once the message box closes. Keys typed next reach no widget. After a notice, focus should go where I was tabbing; after a refusal, it should return to the field.

Right now fieldLeft runs while the focus change is still in progress. It records QApplication::focusWidget as the destination, judges the value, and calls verdict.message->show in that same call. It then sets focus either on the recorded widget or back on the field. A modal box opened in the middle of a focus change breaks that change, and when the box closes no widget has focus. Setting focus afterwards doesn't help, probably because the window has also lost activation. I'll let fieldLeft finish the save as it does now, then store the column, the message and whether the value was accepted in a pending member. A zero-delay QTimer shows the message once the focus has actually arrived. That delayed call also reads focusWidget itself instead of capturing it early.

The delayed call has to drop the pending message if the window is closing or no longer visible. It also takes the stored value with std::exchange so it can't show twice. Separately, the message box prompter should reactivate the window that was active before the box if nothing is active afterwards, since without a window manager nothing else does that. The test helper that tabs out of a field must process events so the queued message actually appears. Tests should check that focus lands on the next widget after a notice and stays in the field after a refusal.